Printed graphs still have texts that collide. The three measurement rows beside the centre box are drawn at a fixed size and position. Long readings then run under the box or over the lines beneath it. This happens with the delta of two satellite markers, with field strengths, and with echo rows in Spanish, and it depends on the printer's resolution and fonts.

Separately, MER-by-carrier graphs should read the same carriers in the window, on paper and in the exported workbook for every DVB-T/T2 FFT mode. A mode the meter does not have should show no carriers at all, rather than another mode's. Both need screen-level checks.

The screen-level suite splits a recorded printout into graphs with `Por_Grafica`. A graph starts at the `TextRect` whose text is one of the names in `Dibujadas` or `No_Dibujadas`. The consistency test then requires that the texts at 14 points under every spectrum or echo graph equal the window's rows. That holds only while rows are always printed at 14 points. The printing side is about to change: rows that would not fit before the box shrink, all three together, down to a floor, and rows that fit keep 14. So the test must find the real size from the `TextOut` of the first row. It should require that size to be at most 14 and compare the rows at that size. I can't hardcode a smaller value, because the size depends on the printer and its fonts.

The cause is that the row x position and font size take no account of where the box sits. A row such as "Delta(1310.00) -0.3 dB", or "Posición -188.88 uS" in Spanish, is simply wider than the room. The existing test compares texts but never geometry, so it can't catch this. I want a test that prints the realistic set from `Graficas_Realistas_Mas` in both languages, at 300 and at 1200 dpi. It should use `Impresora_Qt_De` and `Medida_Qt` so the measurements come from real fonts, not the recording canvas defaults.

Under each drawn graph, that test finds the red, solid-brush rectangle, which is the centre box. It gathers every non-blank `TextOut`, and every `StretchDraw` picture whose top is not above the box's, drawn after it on the same page, down to three box heights below it. It measures each text with the same measuring function and checks that nothing cuts the box and no two rectangles intersect. It also needs at least three items, so the check can't pass vacuously. To be sure Spanish is really in use, I write a small language file with the echo labels and check that an echo row starts with the translated "Posición ". I set `Codigo_Idioma` back to "en" afterwards so later tests aren't affected.

The FFT test needs graphs whose names aren't in the fixed lists. So `Por_Grafica` gains an overload that takes the names, and the old signature keeps working by passing both lists to it. For each mode (2K, 8K, 4K, 1K, 16K, 32K) I build one MER variant over the whole channel and one over an 800-carrier span. The measured carrier sits three quarters along, and the minimum and maximum carriers point at it too. Then I check the window: the three axis labels, columns 0, 223 and 447, and that carriers and frequencies never decrease. The centre frequency must be 610 MHz, the span must stay within ±4 MHz, and the total width must match the carriers spanned times 64/7 MHz over the FFT size to within 0.002. I drag the two markers to the ends and compare their carrier/frequency labels.

On paper, I check the first three numeric texts at 8 points, allowing for a trailing page number. The purple measured line must fall within a column of where the window's `Columna_Portadora_Medida` puts it, relative to the green frame. In the workbook, column A of sheet "FFT-" plus the graph name must read as numbers equal to each column's carrier.

Mode byte 6 is the unknown-mode edge case. The test expects an empty right axis label, "---" on both marker labels, no axis numbers and no measured line on paper. It also expects an entirely blank carrier column, which matches the model test that clears carriers and frequencies for that mode.